The shared text budget for attribute histories and change logs does not keep its promise when one history is made mostly of latest values. A history of many attributes, each changed once, holds text that no trim may take, yet the budget treats it as the largest holder and expects it to shrink by its share. The others then pay too little and the sum can stay over budget. The sum should stay within the budget while the wide history keeps every latest value and the other keeps its newest entries.

Today each holder reports only its total text bytes, and a trim round levels the largest holders by their share of the excess. An AttributeHistoryTracker cannot drop its latest values, so a trim of a history that is mostly latest values gives back less than the round counted on. I am making each holder report a floor as well: for the tracker, the bytes of every series' latest value, and for a ChangeLog, zero, since a trim may take all of it. The budget can then level a holder down to its floor and ask the rest from the others. A fixed exemption per holder kind would be too coarse, because the floor depends on what the history holds at that moment.

The tracker keeps a running latestBytes_, with a per-series latestBytes updated in recordKeptTexts. The copy constructor and assignment carry it, and clearHistory zeroes it. noteTextBytes has to report when the floor changes even if the total does not. A new entry often fits in the arena's newest chunk, so the bytes held stay the same while the latest value's size moves.

The test should pin down the mixed case. Eighty wide attributes whose latest values take 240,000 of the 409,600 budget sit beside a deep history that grows to 300 entries. After every entry the sum must be at most the budget. The wide history must end with no entries but every latest value intact. The deep one must keep a contiguous run of its newest entries, at least 30 of the roughly 41 that fit.